Restoring from a backup can fail badly on a damaged Jet backup file. The Jet conversion only treats database refusals as unreadable. Other errors, such as a corrupt file asking for absurd sizes, escape the restore entirely. When that happens the expanded working copy and the half-written converted file may be left in the database folder, and the operator gets no sensible answer. Any error during restore should instead leave the current database untouched and clean up the working files. It should then tell the operator, in German like the other messages, that reading failed and the database is unchanged, and offer to choose another backup.

Today `ConvertJetFile` wraps `JetDatabaseConversion().CopyToNewFile` but catches only `DbException`. A damaged Jet file can make the reader request impossible allocations or hit other standard-library failures, and those propagate out of `RestoreBackup`. The function expands the gz backup into `workingCopy` and converts it into `workingCopy + ".sqlite"`. An escaping exception skips any cleanup there and reaches a caller that probably does not expect it. The `DatabaseClaim` is RAII, so the claim itself is released on unwind, but the files stay behind.

I am doing two things. First, `ConvertJetFile` catches `std::exception` rather than only `DbException`. That makes any failure to read the Jet file a plain "cannot be read" result and feeds the existing refusal path. This assumes `DbException` derives from `std::exception`, which needs a check. Second, I move the body into an anonymous-namespace `RestoreBackupFile` and make `RestoreBackup` a thin wrapper that catches `std::exception`. On that path it removes the working copy and the converted file and returns `AskChooseAgain` with a reading-error message plus `kKeptText`. The converted path is built in two places now, so I pull it into one helper so the cleanup cannot drift from where the file is written. A catch at each call site inside the body would leave gaps. The outer net covers expansion, conversion and anything else. The swap onto the real database is the one spot where a throw midway could matter, and I still need to check it.

Tests should feed a truncated or garbage Jet backup and assert three things: the restore returns the choose-again result, the database file is byte-identical, and neither working file remains.